When a sensor is moved from one node to a neighbouring node that is online and already publishes it, Home Assistant loses the entity. The node that no longer lists the sensor deletes its discovery config, even though the neighbour could carry it on. The entity should be handed over, not deleted and rebuilt. This needs tests from more than one test file, so the helpers that read what the broker retains and apply Home Assistant's availability rule have to be usable outside the HomeAssistant fixture.

In ClearGhosts, a config whose rom is no longer listed is emptied on the broker whenever this node holds it. It does not check whether an online neighbour reports state for that rom. MaySend also lets a neighbour keep a config while it is online, even when it has no state for the sensor. A handover therefore ends in a delete. I plan a NeighbourPublishes check on State: a neighbour counts as publishing when its status is "online" and neighbourState has an entry for node + "/" + rom. ClearGhosts leaves such a config alone, and MaySend takes over when the owner has no state entry. An offline neighbour, or one without state for the rom, still leads to deletion or takeover as before.

Testing this probably belongs in a separate suite, because it spans two nodes and a neighbour's state. The fixture's Retained member and the file-local Available function are exactly what such a test needs. Retained builds a late Subscriber, settles, and replays messages, with an empty payload counting as a delete. Available says true only when availability_mode is "all" and every availability topic's newest payload equals its payload_available, defaulting to "online". I move both into a shared Retained.h as testing::RetainedNow and testing::Available, and the fixture's Retained becomes a one-line forward with the same 0.5 default. The Subscriber using then goes unused, and Available comes from the shared namespace.

A test should pin down that after the move, the config topic stays retained with a non-empty payload and that Available holds for it throughout. It should also check that an offline neighbour still leads to deletion.